The serial driver really closes a port on close(). The run closes the port and opens it again about 100 ms later at the bootloader's speed. In that gap another program can take the port. A port left in exclusive mode also refuses a second open from anyone but root, this process included. The port should stay held from one opening to the next and come back as a fresh opening would leave it. The user should also be told on standard error which converter port is used, and when no converter port is present at all.

Today open() asks select_port for the path at device_index and returns SERIAL_NOT_FOUND without a word when there is none. It then calls open_serial_port and, only for SERIAL_CANNOT_OPEN and only when warning_ is set, passes a description of the failure to the warning. ports_ holds bare unique_ptrs, so close() erases the entry and the SerialPort closes its descriptor on the spot. That immediate close is the root of the problem. The close-and-reopen the run does for the bootloader leaves a window in which the port is free. Where exclusive mode outlives the close, the reopen can fail for us as well.

Simply never closing is not an option, because close() still has to invalidate the handle. So I plan to park the port instead. ports_ becomes a vector of entries that pair the path with the port. close() moves the found entry into a single parked_ slot and returns LINK_OK, or SERIAL_INVALID_ARGUMENT for an unknown handle as before. open() first tries take_parked(path). That hands the parked port back only if the path matches, still_at(path) says the device has not gone or been replaced, and start_afresh() returns LINK_OK, so the port is raw, emptied and on default time-outs, as a new opening would leave it. Otherwise it falls back to open_serial_port. take_parked empties parked_ before it checks anything. A rejected port is therefore destroyed before the fresh open, so it gives up its lock and exclusive mode and does not block that open. One slot is enough, because the run only ever juggles one port. Opening a different port, or an index beyond the listed ports, drops the parked one.

For the messages I am switching from select_port to converter_ports, so that I have the whole list. That way describe_port_choice can name the chosen port and the ones passed over. When the list is empty, describe_no_converter is reported. An index past a non-empty list stays silent, as before. The choice is announced only when the path differs from announced_path_, so the reopen after a park does not repeat it. A small tell() helper takes over the null check on warning_.

Elsewhere, SerialPort needs start_afresh and still_at. The class comment has to explain the parking and when the parked port is let go, and the Warning comment has to cover the new kinds of line.

Tests should cover the following. Close then open of the same index reuses the port without a new open_serial_port, probably under the same handle value. A parked port is released when another index is opened, when the list becomes empty, and when still_at fails or start_afresh fails, and the fallback open then succeeds. The choice line appears once across repeated opens of one path and again after switching paths. The no-converter line appears only for an empty list. An unknown handle on close still gives SERIAL_INVALID_ARGUMENT.